The comment above the Dampener entry in the module catalogue does not explain its bays setup to someone reading the code. It should say plainly that the Dampener has no bays row of its own and uses the empty module's row, so nobody "fixes" it.

Slot 36 builds the Dampener with PARAM_EMPTY_BAYS as its bays parameter. Its neighbours use their own rows, such as PARAM_ROCKET_BAYS and PARAM_TURBO_BOOST_BAYS. The current comment only says the dampener is listed under the empty module's bays row. It does not say that this is deliberate, or what it means for the module. A reader who sees a mismatched parameter name may take it for a copy-paste slip and swap in a dedicated constant that does not exist.

I am rewriting only the comment. It will state that the Dampener has no bays row of its own and that it takes the empty module's row, at one bay. Before I commit the "one bay" wording, I still need to check the Module helper's defaults for the three-argument form, so the comment matches what the entry actually produces. No code changes, and the catalogue stays the same, so existing tests cover it.